The argument list of the std::tie call in generalTie is wrapped inconsistently. One continuation line ends early and pushes g.allOn onto the next line. Rewrap it the way the project's formatter would so the style check passes and later edits to this function produce clean diffs.

generalTie returns a std::tie over every field of GeneralBlock, wrapped across several continuation lines. The second line breaks after g.fixCnf even though g.allOn still fits within the line width the other lines use. That looks like a hand wrap that doesn't match what the formatter produces, so a format check would probably flag it. I want to fill that line up to g.allOn and start the next line at g.allOff, leaving everything else alone.

This is purely a whitespace change. The order of fields in the tie has to stay exactly the same, because equality and ordering comparisons built on this tuple depend on it. I'll check that no field is dropped or duplicated while rewrapping. Running the formatter and confirming it leaves the file unchanged is the right check. Existing comparison tests should pass untouched, and no new behaviour test is needed.